`hoxmonctl config check` says what a service configuration enables: MQTT, metrics, the web server, alerts. It says nothing about `[[forward]]` targets, so an operator can't see from the check where samples would be sent, in which protocol, or with what history and labels. It also doesn't warn when the file holds a forward target's password or bearer token while every user can read it. The check should report each forward target, warn about a readable login, and reject a target that has no url.

Today ConfigCheck prints the MQTT, web and alert summaries, then calls WarnIfPasswordExposed. That function only knows about the mail password and notify headers. The service conf already carries a Forward list of TForwardTarget, with url, protocol, history, max rate, labels and login fields, and the worker is starting forwarders from it. So the check has to describe the same thing the service will do. I plan a PrintForward after PrintAlerts. It prints one line per target, or "forward: off" when there are none. The line names the target through ForwardTargetName, so credentials carried in the query (u=, p=) never reach stdout. It gives protocol, history and rate, then "basic login" or "bearer token", then the labels. The readable-login warning reuses the existing pattern, fires once and then breaks, so several targets don't repeat it. The help text and the worker's log line should also mention forwarding as something that stays off on a bad file.

The test should pin the exact printed lines for a prometheus target with labels and an influx target with a bearer token. It should show that the influx query string is stripped and that the defaults appear: history "all" and 200000 samples/s, which probably come from the parser. It should check the warning when the file is mode 0644. Last, a forward block with no url must exit 2 and name "line 1: forward: needs a url". That message probably comes from the forward conf parser, and I still need to confirm it there.